Signing a PDF needs the signing moment as a timestamp that carries the local UTC offset, for example D:YYYYMMDDHHmmSS+HH'mm'. The clock module today only gives broken-down local time, with no offset and no raw POSIX "now" to base it on. It should expose both so that the PDF signer can stamp signatures correctly.

The clock module offers KvNow and KvLocalTime. Both produce a KvDateTime, and FromTm is called with a zero second argument, so nothing tells a caller how far local time is from UTC. To write a PDF signing time with its +HH'mm' suffix, the signer has to take one instant and get both the wall-clock fields and the offset for that same instant. If it asked for the local time and the offset at two separate moments, they could disagree across a DST change. So I'm adding a plain POSIX-seconds "now" (time(nullptr)) and an offset function that takes those same seconds. That lets the signer pass one value to both KvLocalTime and the offset.

For the offset I use localtime_r and divide tm_gmtoff by 60. tm_gmtoff is probably a BSD/glibc extension, so that needs checking on any other targets. If localtime_r fails, the function returns 0, meaning UTC. The value is negative west of UTC, and the caller formats the sign and the absolute hours and minutes. A test should check that KvUtcOffsetMinutes matches an instant taken under a fixed TZ, including a negative and a half-hour zone.